The port walk cannot look up a port's former names from several threads at once. Each lookup in the MOVED list keeps its scratch state in one shared place, so two threads asking at the same time spoil each other's answers. The UPDATING lookup has the same problem. We want both lookups to be safe to call concurrently, with each caller keeping its own scratch space. The site and messages must come out the same whatever the thread count, because the build should be deterministic and parallel runs should not change the output.

Right now `moved_formerly` runs a depth-first walk over the moved entries. It uses two arrays that belong to the global `moved` list. `moved.mark` records, for each entry, which query last saw it, and `moved.query` is a counter bumped on every call so the marks never need clearing, except that when the counter wraps they are zeroed once. `moved.work` holds found entries at the front and the ones still to visit at the back. The list itself is built once by `read_entries` and `link_entries` and is read-only after that. So the only mutable state during a query is mark, query and work. Two threads sharing them is a plain data race: one thread's counter bump or stack writes corrupt the other's walk.

The fix is to give the caller a per-thread query object, `moved_query`, holding its own mark array, work array and counter. `moved_formerly` takes a pointer to it. I prefer this to a mutex around the call, because a lock would serialize the very lookups the threads exist to parallelize. Thread-local storage inside this file would hide the ownership and make freeing awkward. An explicit struct also matches how the updating lookup gets its own `updating_query`. The shared `moved.work` stays, because `link_entries` uses it for grouping. It only needs `max(count, names) + 1` now, since the doubled room was for a query's walk and moves into the query object. `moved.mark` and `moved.query` go away, along with their allocation and free in `link_entries` and `drop_list`.

The query's arrays are sized for the list as it stands, which is the delicate part. If the list is dropped and rebuilt with a different number of entries or origins, a stale query would index past its arrays. So I record `entries` and `origins` on the query and reallocate whenever either differs or `mark` is null. When reallocating I release first, which also resets the counter to zero. The fresh mark array starts zeroed and the first increment makes the counter 1, so no stale mark can match. If allocation fails, the function releases and returns 0. The header now documents that 0 also means the room could not be had. The early return when the origin is unknown comes before any allocation, so unknown origins cost nothing. The wraparound clearing still applies, now per query.

A list rebuilt to exactly the same sizes keeps the old mark values. That should be harmless, because marks are only compared against the current counter, and every value in the array is at most the last counter used.

The caller has to free the query, so `release_moved_query` frees both arrays and resets the struct to its defaults. It must be safe on a never-used query, which it is since `free(nullptr)` is fine. Callers in the tree, including tests, need updating to make a query, pass it and release it. The port walk should probably hold one query per worker thread. Separately, messages go through `say` and `say_error` instead of raw `fprintf` and `perror`. That presumably lets output from several threads be gathered into a consistent order, but I still need to check how the messages module does that.

Tests should pin down that results are unchanged with the new argument: chains, cycles, and a whole count even when `out` has less room. They should reuse one query across calls, and reuse it across a rebuild with a different list size. The end-to-end check is that every thread count produces byte-identical site files, ignoring lastmod, and identical messages.